The server writes a line to standard error for every connection the HTTP library refuses because a client is over its per-address limit. A single busy or misbehaving client can therefore flood the log with identical lines. There is also no way for an operator to see what the server is doing: how many requests of each kind it answers and with which status, how long they take, how many searches are waiting, or how often the catalogue fails to open. I want a metrics address in the Prometheus text format. Refused connections should be counted there, and standard error should carry only a short periodic summary of them.

Today every message from the HTTP library goes through onLibraryMessage, which strips trailing newlines and hands the line to CatalogServer::say. That pushes it onto the shared message queue with the "qelmserve: " prefix. The library reports each refused connection this way, so under the --per-ip limit one client retrying in a loop produces one stderr line per attempt. Nothing is counted anywhere. The only views into the server are the access log, when it is enabled, and the health address.

I'll route library messages through a new CatalogServer::libraryMessage. When the text starts with "Server reached connection limit", it increments a counter on a Metrics object and returns without saying anything. Every other library message still goes to say. Matching on the library's text is fragile if the wording changes, but the callback only gives me a formatted string. A prefix match with rfind at position 0 is the narrowest thing that works.

The summary belongs in watch(). That thread already wakes about once a second to sweep the connection guard and trim freed memory. There I keep m_lastRefusedSummary and m_refusedSaid. Once a minute or more has passed since the last summary, I read the counter and say how many refusals happened since the previous summary. I only say it when the number went up, so a quiet server writes nothing. Both members are touched only by the watcher thread, so they need no lock; the counter itself lives in Metrics and presumably has to be atomic or guarded there. m_lastRefusedSummary starts default-constructed, so the first check fires on the first tick. That is harmless, since it reports any refusals so far.

For request metrics, Exchange gets a start time set at construction and a kind string defaulting to "invalido". decide() sets the kind. It uses "api" for the JSON interface and "saude" for health, and for routed targets a new kindName maps each Route::Kind to a Portuguese label, with BadRequest falling through to "invalido". The labels are static string literals, so a const char* is fine. endRequest records the kind, status and elapsed seconds whenever status is non-zero, the same condition the access log already uses. That means the metrics do not depend on logging being enabled.

The metrics address itself is answered in decide() before routing, next to health, with "metricas" as its kind. The reply is text/plain with version=0.0.4 and no-store caching. The body is rendered from Metrics, passed the number of searches waiting on the search lane of m_workers. Both places that open a CatalogWorker, the pool factory in start() and ownWorker(), count a catalogue open failure before saying the error. Metrics also needs its header included and a member on the server. The path constant sits beside kHealthPath.

The test should start a server with --per-ip 2 and make a few requests: an API hit, an API 404 and a CD file. It then holds around forty connections open so the limit refuses many of them. After that it checks the content type and the exact counter lines per kind and status, a duration count of 3, zero searches waiting and zero open failures. It also checks a refused total of at least 30. Finally it stops the server and asserts that "connection limit" never appeared on standard error. The server is stopped before the one-minute summary could fire, so that assertion really shows the per-attempt lines are gone.